Interchanges whose files are cut into lines of 80 characters cannot be read correctly today: when the ISA header wraps over a line end, its separators are not recognised, whether the header comes first in the file or later. Such a wrapped header should be read as if it were whole, so that these common files parse as expected.

The async parser's ReadIsaHead strips blanks and a byte-order mark before the identifier. If what is left may still be an ISA, it is shorter than kIsaHeadLength, and the input is not ending, the parser asks for more input by setting mnJoinNeed to i + kIsaHeadLength and returns false. gfFixedIsa is about to skip CR and LF before ISA16, so a wrapped header holds more bytes than kIsaHeadLength. A count that includes the line ends could stop too early and hand gfFixedIsa too few real characters. The parser would then decide on a cut header.

I will add a small helper in an anonymous namespace. It walks s and counts the characters that are not line ends until kIsaHeadLength of them are found. It returns the number of bytes that took, plus the shortfall if the buffer ran out, so the need still grows with what is missing. ReadIsaHead compares s.size() against this and asks for i + nHead. This matches how gfFixedIsa reads the header instead of raising the fixed length by a guessed margin. A test should cover a header with CR LF inserted at 80, both at the start of the file and in a second interchange with other separators, and check that the segments and written text come back right.